Loading gold.dat or inv.dat costs more than reading the file. Every record is indexed by name as it arrives, so a large file pays a full pass over its names before anything can use it. Zones that never look a name up still pay that cost. Loading should cost no more than the read, and indexing should happen only when a lookup actually needs it.

Right now GoldLedger indexes eagerly. Both append overloads and adoptRaw call into firstByName_ (insertFirst or insertRange) the moment accounts land in accounts_. InventoryBook does the same for records_. That puts a hash-and-insert pass over every name on the load path, even though find is the only reader of the index. I want to drop those insert calls and have the index catch up lazily. Before each lookup I call cover(accounts_.size(), ...), which takes in positions from covered() onward, in order. Insertion order is what keeps the rule that the first account of a name wins, so later duplicates are stored but never found.

Both find overloads route through one positionOf helper. Since the const find must also catch up, firstByName_ becomes mutable. That is justified: covering only records state the index would have had anyway, so no answer changes. dropRaw and replacing loads probably still need a look, to make sure the index is reset when accounts are discarded. Tests should pin three things. A name appended or adopted is found on the next lookup, through both const and non-const find. The first duplicate still wins. A replacing load doesn't return stale positions.